On X11 the test window falls short in three ways. Control characters typed on the user's keyboard layout, such as Ctrl+[ or Ctrl+Space, do not reliably advance the pattern cycle, because SDL reports only printable text. At 10 bits a channel (depth 30) SDL gives the window no surface it can draw into, so the picture cannot be shown. And when another program destroys the window, the process does not end cleanly. On X11, any key that types a character should advance the cycle exactly once. The picture should show at depth 30. An externally destroyed window should end the process with status 1.

Today the constructor starts SDL text input. Present fetches SDL_GetWindowSurface whenever it has a picture and raises a window failure when it cannot get one. NextEvent returns whatever SDL_WaitEvent hands over. So on X11 the program sees control keys only as SDL key-downs, and KeyPressesIn has to guess from keysyms and modifiers which of them type a character. That guess cannot follow the user's layout. At depth 30 Present has no surface to draw into. A window killed from outside is never noticed.

I want X itself to say what each key types, so the constructor calls StartX11KeyText and WatchX11Window. NextEvent becomes a loop. Anything that is not SDL_SYSWMEVENT passes through unchanged. A system event is first checked with EndIfX11WindowDestroyed. Next it goes to X11ControlText. If that gives an empty string, the loop waits again. Otherwise the text becomes a synthetic SDL_TEXTINPUT carrying the syswm timestamp, copied in truncated so that it always leaves room for the terminator. This keeps Program and KeyPressesIn working on text events alone. It also relies on SDL key-downs being switched off on X11, which must hold so that one key is not counted twice; I still need to check that in the key-text code.

For colour, Show asks X11DeepColour::For for a renderer. It is set only on X11 at 10 bits a channel, and it is stored as a unique_ptr member, so the header needs a forward declaration and <memory>. When it is set, Present hands the picture to it and skips the surface path, which stays as it was for every other format. The header comment should also spell out the behaviour per pixel format, and the key-count documentation needs updating to match. Tests should pin down that a synthesized text event counts one press per character. They should also check that events other than SDL_SYSWMEVENT come through NextEvent unchanged.